The grid accessibility tests are longer than they need to be. Many assertions sit under narrative comments that only restate what the next few lines or the test name already say. The fixture's short helpers are spread over several lines. Two small checks are separate test cases even though each needs only a grid and a look at the recorded events: which texts a subclass supplies, and that a hidden grid stays silent. I want the file tightened, with fewer and fuller test cases and less narration, while every current assertion stays. The goal is a suite that is cheaper to run and quicker to read.

The fixture installs `Record` as the accessibility update handler in SetUp and puts the previous handler back in TearDown. Each TEST_F builds grids through `Make`, apart from the hidden grid created directly on the window, and checks them through the table interface and the recorded `seen` events. Most blocks inside the long tests start with a comment such as "Where the cell is on the screen", "Down moves the focus one row on" or "Removed rows leave no usable cells". These comments add nothing the assertions do not already say. Test names like `TheCurrentRowIsSelectedInAWholeRowGridTheFocusFollowsTheC...` already describe the behaviour. I am dropping those section comments. I keep the inline remarks that explain something not obvious, such as "a cell grid cannot select a whole row" and the note that a grid is never shown.

`SubclassesChooseWhatIsRead` and `AHiddenGridAnnouncesNothing` are each a handful of lines. Each one pays for a full fixture cycle: installing and restoring the handler, plus whatever `Make` and the window set up. I am merging them into one test named `SubclassesChooseWhatIsReadAHiddenGridAnnouncesNothing`, so the name still lists both behaviours. I could have moved the hidden-grid check into one of the larger tests. Those tests are already about table layout, selection and focus, though. The subclass test is the lightest, and the two checks do not interfere with each other there. The other test files get the same treatment: the grid editor tests fold the click-on-current-cell case into the F2 test, and the speed button's hint naming and pressing checks go into one case. This file should match that.

Merging brings one edge case. The `seen` vector now holds events raised while the TCaptionGrid was made and edited. The hidden-grid loop only fails on an event whose `Object` is the hidden grid and whose type is Focus, Selection or TableModelChanged. Earlier events from the caption grid cannot trip it, so I do not need to clear `seen` first. The new grid has to be renamed from `grid` to `hidden`, because `grid` already names the TCaptionGrid in the same scope. It is still created with `&window` as its parent and never shown. The window is probably already visible by then, and a child created after its parent is shown stays hidden until someone shows it. That keeps the check meaningful. The final read, a row count of 7 after eight rows, still shows that a hidden grid can be queried even though it announces nothing.

The other cosmetic changes are small. I am putting the two-statement TearDown on one line and shortening the TCaptionGrid comment to a single line. Neither changes behaviour.

No production code changes here, and no assertion is dropped. Each EXPECT and ASSERT that was there still runs with the same arguments: cell rects against `mapToGlobal`, selection and row checks, the TableModelChanged child not being -2, the header-less layout after `SetFixedRows(0)`, row descriptions and `childAt`, focus following clicks and the Down key, and the silent hidden grid. What the suite pins down is unchanged.

One cost of merging is that a failure in the subclass half now stops the test before the hidden-grid half runs, if that failure comes from an ASSERT. The subclass part uses only EXPECTs, so both halves still report. The test should still pass as before, and the grid suite should end up with one fewer case.